The run history keeps too much memory. Every step whose tracers differ from the step before is kept as a complete copy of the lattice, so a run of 120 steps costs about as many full copies as there are changing steps, well over 80. Yet in these runs most sites hold a tracer of 0. History memory should grow with the sites that are not zero, not with the lattice size. Every step must still come back exactly as it was, bit for bit, including -0, subnormals and NaNs. Steps that repeat must still cost next to nothing.

Today `record` compares the lattice's tracers with the last kept step. If they are equal, the new step shares that entry, which is why `tracers(kSteps)` and `tracers(90)` are the same object. Otherwise it stores a fresh full vector of `kLatticeSize * kSitesPerPlane` floats. Nothing changes from step 86 on, but every step before that changes, so `bytes()` ends up between 80 and 92 copies. That is the size the test currently asserts.

Most of each copy is zeros, so I want to store a step sparsely: only the sites whose value is not exactly +0, each with its position. I choose this over storing each step as a delta from the one before, because a delta chain makes reading an arbitrary step depend on rebuilding everything before it. Leaving out +0 keeps every step self-contained. The catch is that "is +0" must be decided on the bit pattern, not with `==`. A float compare treats -0 as zero and would drop it. It also never matches a NaN with anything, which breaks the test for whether a step repeats. The same bitwise rule has to decide whether a new step equals the last kept one, so that repeated steps stay shared. A subnormal such as 1e-45f is not zero and must be kept, not flushed.

Because of this, `tracers(step)` probably can no longer hand out a reference to stored storage that two steps share. It likely has to expand the sparse form into a full vector. The pointer-equality check therefore goes. In its place the test checks sharing by memory: recording steps 91 to 120 must add less than `copy / 100` bytes to what `bytes()` reported at step 90. I still need to look at the callers of `tracers()` to see whether they depend on a stable reference.

The test should also check that the whole run stays under 40 copies, and that every step still compares bit-for-bit equal to a second run. Then it takes the hard cases: set the centre site, which is NaN, to +0, a corner site to -0, and an edge site to the smallest subnormal, and record once more. That new step must read back exactly, and step `kSteps` must still match the second run. This shows that the earlier step shares no storage with the new one and was not changed by it.